The terminal panel misbehaves with non-ASCII text. Labels and field contents containing accented or other multi-byte UTF-8 characters are measured in bytes, not screen columns. Widgets then end up misaligned, get padded wrongly, or get cut in the middle of a character.

The panel also ignores the mouse. A click cannot focus a control, and a click cannot hand the keys back to the viewer.

After pressing Enter in an ordinary text field, the field keeps the focus, so the next keys edit the text again instead of moving the view.

The panel should lay out text by columns, support clicking on controls, and release focus after Enter.

Today fieldText clips a text to its last `width` bytes with substr and pads it using the byte count. labelColumnsOf uses printableText(label).size(). drawControlRow resizes each widget's text to the computed width in bytes and writes it with mvaddnstr, limited to right - start bytes. Every one of these treats a byte as a column. Once the session sets the locale so UTF-8 names reach the screen as real characters, a multi-byte character takes one column but counts as several. Widgets then drift apart, and a clip can split a character.

I'll rely on the column helpers: textColumns, firstColumns, lastColumns and fitColumns. fieldText becomes the last `width` columns, fitted to `width` and bracketed. Label width becomes textColumns plus one. In a row, each widget's width is the larger of its pixel-derived columns and its text's columns. The text is fitted to that width, and drawing uses firstColumns(text, right - start) through mvaddstr, so the clip follows columns rather than bytes.

Mouse clicks need to know which control sits under a given column of a row. I don't want a second copy of the layout arithmetic that could drift from the drawing. So I'll pull the placement loop out into placeWidgets. It returns each control with its start column, width and fitted text, skips controls with empty text, and stops once a start reaches `right`. drawControlRow then draws from those places, and controlAtColumn walks the same list and returns the control whose span [start, start+width) contains the column, or null. The running `column` returned by drawControlRow keeps meaning the end of the last placed widget. The loop variable loses its const because places hold a mutable Control pointer that callers may focus.

To focus the clicked control I'll add focusOn. It looks the control up in screen.focusable, does nothing if the control is not there, and otherwise leaves the current focus and takes the new index, the same pair of steps moveFocus uses. Leaving through leaveFocus matters, because leaving a text field keeps what was typed.

For Enter in a field, typingAction captures the editor text and, when the field is not live, sets screen.focus to -1 so the viewer's keys work again. I'll only reset the index rather than call dropFocus. That avoids leaveFocus running a second text commit on top of the changeText action being returned. Live fields keep the focus, since their text already goes to the module key by key. The header comment on focusedKeyAction should say this.

One edge case is the cursor. cursorOffset still returns whatever it returns today. If that is a byte offset, it will be off after multi-byte characters. The line editor's visibleLine now reports cursorColumn in columns, but cursorOffset itself needs a look. Another edge case is a wanted position past `right`, which still breaks out before placing anything.

Tests should pin down several things:
- fieldText of a text with multi-byte characters gives exactly width+2 columns and shows the end.
- A label with an accented character offsets the next widget by its columns, not its bytes.
- controlAtColumn returns the right control at a widget's first and last column and null in the gap between widgets.
- focusOn with a non-focusable control changes nothing.
- Enter in a non-live field clears the focus while still delivering the text.